The render tool checks a saved plugin state by parsing it fully before handing it to the processor, so every state is read twice, unlike a host's restore. The tool also reports success without knowing whether the processor kept the state. Loading should read each state once, as a host does, and report whether the processor took it. This needs a known upper bound on state size. Meanwhile the header should describe the new XML reader rather than the retired safety guard.

Today `readXml` checks the header, magic number and length, checks that the text is UTF-8, and then hands it to `XmlSafety::parseDocument`. Its doc comment lists the guard's specific refusals. The renderer calls `readXml` only as a gate, then calls `setStateInformation`, which probably reads the same bytes again. It returns true whatever the processor did. With the guard being replaced by `XmlReader` across the project, I'm pointing `readXml` at `XmlReader::parse` and shortening the comment to "not well-formed UTF-8 XML or refused by `XmlReader`".

The renderer still needs a cheap precheck, and that limit belongs beside `readXml`, which defines the format. I'll add `maxStateBytes`: the 8-byte header, plus `XmlReader::maxDocumentBytes`, plus the terminating zero. That means including `XmlReader.h` here. The renderer then refuses anything larger and judges success by the processor's states-taken count. A test should show that a state exactly `maxStateBytes` long is not refused by the size check and one byte more is. It should also show that a state the processor rejects makes `loadState` return false.